When standard input is redirected from a regular file, the check for whether the client has sent more input always says yes, because a file always polls as readable. That misleads whatever relies on it. Only a pipe, socket or terminal should report pending input.

Right now `input_waiting` polls descriptor 0 for POLLIN with a zero timeout and reports true whenever poll returns a positive count. On Windows it just returns false. On a regular file, poll always reports readiness, even at end of file, so the answer is true every time, whether or not there is anything left to read. Callers that use this to decide whether more client data is pending probably end up looping or acting as if input were pending.

I'll fstat descriptor 0 first and return false when it is a regular file or when fstat fails, and only poll otherwise. I'd rather gate on the file type than read ahead and check for EOF, because reading ahead would consume bytes that `read_input` expects to get. This needs `sys/stat.h`. A test should redirect stdin from a file and expect false. It should also write to a pipe and expect true.